Opening a list file with a password currently fails with the unpack failure saying password protection is not available. Since no file can be enciphered yet, a given password should instead be reported as a wrong password, the same way a real wrong password would be.

Right now UnpackStream checks the password first. Any non-empty Password throws ETarvexReadError with kUnpackFailure and "Kennwortschutz ist nicht verfügbar.", before the stream is looked at. The cipher is not built, and PackStream refuses a password on writing. So no list file on disk carries a password layer, and a password on load always meets a plain stream. Reporting that as an unpack failure is misleading. Leaving the stream untouched lets the header check that runs afterwards refuse it as a wrong password. That header check is elsewhere, and I still need to confirm it gives that result for a plain stream with a password. I would rather rely on it than build a second wrong-password error here, which could drift from the real one.

The rest of UnpackStream stays as it is. A stream shorter than 4 bytes still fails with "Stream read error", and a packed stream is still refused. The parameter becomes unused, and the file comment needs updating to describe the new behaviour. A test should pin three things down. First, loading an unpacked file with a password ends in the wrong-password refusal, not the unpack failure. Second, an empty password still loads the file. Third, packed streams keep failing with kUnpackFailure.